The CLI convert tests keep their own private helper for reading a whole file into bytes. Other test files probably carry the same small routine, so the logic is duplicated and can drift: one copy might handle a missing file differently from another, and fixing one leaves the rest behind. I want this test to use the shared test-support way of reading a file's contents that the rest of the suite uses. There should be no change in what the tests check, only one common definition of "the bytes in this file" across the tests.

Right now this test file defines a local `fileBytes(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Next to it sit `fixture(name)`, which joins `QX40_FIXTURES_DIR` with a name, and `writeBytes`. `fileBytes` is called all through the file. `convertsBothWays` compares the converted JSON with `show --json` output, compares the round-tripped file with `writeConfiguration` of the parsed fixture, and compares it with the fixture itself when `olderLayout` is false. `convertReplacesOutKeepingItsMode` and `convertThroughStandardStreams` check the output bytes. `convertRefusesAndWritesNothing` checks that the out file still reads "kept". `diffJsonLines` feeds the file in as stdin.

The problem is duplication, not wrong behaviour. A "read the whole file" helper is the kind of thing every test that touches files ends up writing. The project already has a `support/` directory with `configurations.h` providing `fixtures::read`. That is the natural home for one shared version. I'm moving the helper into `support/filecontents.h` as `contents(path)` and removing the local copy here. I'm not keeping `fileBytes` as a thin wrapper, because that would just leave a second name for the same thing.

One edge case I must preserve is the failure behaviour. `convertRefusesAndWritesNothing` relies on reading "kept" back from an existing file. Some other cases may read a file that should not exist and expect an empty array. The shared `contents` needs to keep the "empty `QByteArray` on open failure" contract, or those comparisons would change meaning. It should also read in binary mode with no text translation. `convertReplacesOutKeepingItsMode` compares against `line-end-bytes.qxc`, and line endings must survive byte for byte. I also have to make sure the name `contents` doesn't clash with anything else in the file or in the headers it includes. Which namespace, if any, it lives in still needs a check against how `fixtures::read` is scoped.

Other work: the new header and its source, if it has one, must be added to the test support target in the build. Other test files that carry their own copy should probably switch to it too, though that is separate from this file. `QFile` is still used here for `encodeName` and probably for `writeBytes`, so its include must stay.

The tests themselves pin down the behaviour. Every existing assertion should pass unchanged once it calls `contents`. If any of them shifts, the shared helper differs from the old local one, most likely in how it handles a missing file or in text-mode reading.